The answer-set search spends much of its time in subtrees that hold no answer set. It keeps exploring them until propagation or model checking fails deep down. Typical cases are a positive loop that can never be supported, a false 2QBF encoded by saturation, and an aggregate that no remaining choice can satisfy. We want the search to recognise such hopeless subtrees early and leave them, and to use the conflicts it has already met to help.

The answer sets must stay exactly the same, in the same order. Only the work spent below branches that cannot succeed should shrink. This matters for hard disjunctive and aggregate-heavy programs.

Today a branch is abandoned only when `propagateEvents` becomes inconsistent, when `nogoodViolated` fires under backjumping, when `nextPossiblyTrueChoice` finds nothing, or when a forward or backtracking partial check or `checkCandidate` rejects. Nothing looks ahead to ask whether any answer set at all can extend the current interpretation. Subtrees that are provably empty are therefore walked choice by choice. Also, the conflict reasons behind a failed propagation are consumed by `collectConflictLevels` only to pick a backjump target. They are never kept as reusable knowledge about which assignments cannot coexist.

I am adding a refutation oracle as a member of the generator (from oracle.h). It is consulted after each successful propagation in both `chooseOnLevel` and `continueLevel`. If it proves that no answer set extends the interpretation, the branch is left exactly as a failed one is: `leaveLevel` followed by `BRANCH_FAILED`, or `false` from `continueLevel`. The refutation proves that the subtree holds no answer set, but only while every answer set the search reports is a genuine stable model. So I start the oracle only when `settings.refutationOracle` is set and `CHECK_MODEL_CHECKING_ON` is in `checkFlags`, and I stop it after the search together with the offer index and lookahead cache.

The oracle needs to hear about the search's own failures. Every failure point calls `oracle.searchFailed()`: propagation inconsistency, nogood violation, an empty possibly-true list, a forward check failure, a backtracking check failure, and a candidate rejected in `chooseOnLevel`. For failures that came from propagation, and for an exhausted choice list, I also derive a lemma through the new `learnSearchConflict`. It runs `conflictLemma`, a first-UIP style walk over the backjump reasons, and hands the atoms to `oracle.learnLemma`. This split forces me to separate the two conditions in `continueLevel` that used to be one: only the propagation failure yields reasons worth learning from, while a nogood violation just reports failure.

To learn lemmas, `collectConflictLevels` must give up its walk setup. I am factoring that setup out into `startReasonWalk` so `conflictLemma` can reuse the marks and stamps. `conflictLemma` expands only atoms at the current level, latest stamp first, from a heap. It keeps in the lemma an atom whose reason names levels rather than atoms, and gives up when a reason being expanded would only name levels, or when the lemma exceeds `MOST_LEMMA` atoms. I considered building lemmas out of `collectConflictLevels` itself, but that walk yields levels, not atoms, and it can switch itself off when it rarely skips levels. Keeping lemma extraction separate and bounded is cleaner. `learnSearchConflict` runs before `collectConflictLevels`, because both reset `backjump.failLevels` and `failPrefix`, and the backjump data has to come last.

An oracle refutation does not come from a reason walk, so `failByOracle` has to set up the failure by hand. Without backjumping it falls back to `failAll()`. With backjumping it sets `failPrefix` to the smaller of the oracle's level and the current `level`, clears `failLevels`, and marks the failure neither learnable nor searched. No nogood should be recorded, since the proof rests on assignments rather than the choices a walk would name. The edge cases are the oracle being off or not yet built, where `learnSearchConflict` returns early, and a default fail level of 1 when the oracle reports none.

The test must pin down equivalence. Over random programs with positive loops, disjunction with and without head cycles, constraints, `#count`/`#sum` and weak constraints, the answer sets must come out identical and in the same order with the oracle on and off. Small targeted programs should also show real refutations that propagation alone cannot make: a positive loop, a false 2QBF by saturation, and an unsatisfiable aggregate.